After the serial port closes under an open module window, for example because the module is unplugged or the line hangs up, pressing a command such as send or read-back does nothing and says nothing. The user cannot tell why nothing happens. Each such command should show a box saying the port is not open and the module must be reconnected. It should still send nothing and leave the window usable.

Today a command on a closed port ends silently in these module windows. The unit tests even say so by name ("CommandsOnAClosedPortEndSilently", "AClosedPortStopsNothing"), and "CommandsOnAClosedPortEndSilently" expects no boxes. In this production test the send after the unplug just ends, and the driver only waits for Command6 to be enabled again before it clicks exit. I want each command on a closed port to raise one box with the port-closed text ("串口没有打开，无法与模块通信，请重新连接模块"). It should do this at once, with no pause, no write and nothing logged. A frame that cannot be built, such as one with no receiver address, stays silent, because that is not a port problem.

Since the send now opens a modal box, the scripted run has to answer it. So I queue script_answer(port_closed) before the exit step, and the exit step waits until no modal widget is active. I also check that the last seen box carries port_closed. The single port-error box still counts once, the port stays closed, the panel reads 串口：未使用, and param_read_active stays false. The other production and unit tests need the same kind of update.